A statistics window (the "통계" window) now exists, but the tray menu has no way to reach it. Users open the program's windows from that menu, so they currently have no way to see the statistics. The tray menu should get a "통계" entry that opens the window.

Right now, buildTray builds the tray context menu from a series of item calls. Each call wires a QAction to a TForm1 slot, and each slot calls that window's static Execute, the way mn_PaymentReportClick calls TfmPaymentReport::Execute(this). TfmStatistics lives in statistics/uStatistics.h and has nothing in the menu that opens it. I'll follow the same pattern: add an mn_Statistics action labelled "통계" and an mn_StatisticsClick slot that calls TfmStatistics::Execute(this). Both also need declaring in the header, and the include needs adding. A separate menu or a launcher elsewhere would go against how every other window is reached.

The entry goes straight after 수납현황조회 and before the N2 separator, which keeps 종료 last on its own. There aren't really edge cases, assuming Execute handles modality the way the other windows do, which is worth checking. The accessibility test should also get a row that builds TfmStatistics and expects the title "통계", so that every control in the new window stays named.